The disturber's expanding ring draws with the same plain look as ordinary geometry. Other weapon effects, such as rocket trails, the nuke blast and the eraser comet, are being moved to a consistent glowing effect look. The disturber ring should glow the same way so that all weapon effects look alike.

Today drawDisturbRing saves gRenderState, switches it to translucent additive, sets gConstantColor, selects the texture if it differs, and calls ring->DrawScaledNoTexture at the given centre and scale. Afterwards it restores the state and resets the colour. No effect look is active during that draw. The rockets, eraser, nuke and alien weapon draws are now all wrapped in the Glow look from logic/effect_look.h. This ring is an additive glow of the same kind, so it should use Glow as well. ScreenGlow is the wrong choice because that one goes to volumetric things like the nitrogen cloud and the tornado whirl.

I'll include logic/effect_look.h and wrap only the DrawScaledNoTexture call in withEffectLook with EffectLook::Glow. The lambda form keeps the begin/end pairing tight, so the look can't leak into the state restore that follows. The manual begin/end pair is only worth using when several draws share one look, as in NukeBomb. The render-state and colour setup stays outside the wrapper, unchanged. A test or visual check should confirm that the disturber ring now renders with the Glow look. It should also confirm that the look is cleared once the function returns.